Running the program with --version or --help still tries to start the whole application, which needs a display and touches the settings file. That fails on headless machines and in scripts. Both options should print their answer to standard output and exit at once.

Right now main goes straight into building the TAppConfig from DefaultConfigPath and then brings up the application and windows. So --version or --help cannot be answered without a display, and reading the settings has side effects. I plan to put the option handling in a small separate function, CommandLineAnswer in app/commandline, that takes the arguments as a QStringList and returns the text to print, or an empty string. main calls it first, before the config is created. Keeping it a plain function means a test can check it without a QApplication. I build the list from argv[1..] with fromLocal8Bit, because no QCoreApplication exists yet to do that for me.

I write the answer as UTF-8 with fputs and fflush. The exit code is nonzero if either call fails, so a closed or full stdout is reported. The DataDir change in the settings and utils code is a separate step. Tests should pin down that --version and --help give non-empty text, that unrelated arguments give an empty answer, and that no settings file gets created.